Tick label formats for chart axes come from resources and get handed straight to printf-style formatting along with a single double. Any format that is malformed or wrong for that value reads past what was passed. Before a format is used, we need to be able to check that it takes exactly one double.

Right now the chart model file has series colour and axis scale mapping helpers, but nothing checks a resource-supplied format string. A label format like "%s", "%d", "%*.2f" or "%f%f" would make the formatter pull arguments that were never passed. I'm adding a small scanner rather than trying to format into a buffer and inspect the result, because formatting is exactly what can't be done until the string is known to be good. For each '%' I skip "%%", then flags "-+ #0", width digits, and an optional '.' with precision digits. The next character must be one of e, E, f, F, g or G. Anything else fails at once, as does an end of string.

Because length modifiers and '*' aren't accepted, "%lf" is rejected too, and that is deliberately strict. A trailing lone '%' fails. Null fails at once, and empty and plain text fail because the count must be exactly one. The header declaration needs a comment, and callers probably need to fall back to a default format when the check fails, which still needs a look. Tests should pin both the accepted cases ("%g", "%.0f %%", "x=%G") and the rejected ones above.